HARMOLOOM offers two RenderWithin overloads for the audio callback. One renders the whole buffer at once, and one renders in pieces so events can take effect within the buffer. Keep only the piecewise form, so callers cannot pick the one that ignores timing inside the buffer.

Today the three-argument RenderWithin checks for zero frames or a null buffer and returns false. It then tries lock.LockWithTimeout(patience); on failure it zeroes frames * 2 floats and returns false. Otherwise it calls RenderHeld on the whole buffer, unlocks and returns true. The five-argument overload with NextStop does the same job in pieces. With next_stop choosing where each piece ends, that overload covers the plain case too, so the plain one is redundant. I am removing the plain one rather than having it forward to the other. A forwarding wrapper would still let callers skip in-buffer event timing.

The header comment currently sits on the removed declaration. It has to be merged onto the remaining declaration, keeping the guarantees about not stalling and returning silence with false on timeout. Any caller still using three arguments probably needs a look and must move to the piecewise form, perhaps with a next_stop that returns frames. A test should pin down that a timeout still gives silence and false. It should also check that a next_stop returning frames renders the whole buffer in one piece.